The file list can only be started with a double-click. A keyboard user pressing Enter on the selected entry, or a screen reader asking to activate an entry, gets nothing. Both should start the entry exactly as a double-click does, so the player works without a mouse.

Today the list's only route to starting something is `doubleClicked`, which fires for a double-click anywhere in the list, on an entry or not, and which Form1 sends to `startEntry`. I will not fake that signal from the keyboard. Its meaning is "a click somewhere", while Enter means "choose the selected entry". So I add a separate `entryChosen` signal, and Form1 connects it to `startEntry` as well. A `keyPressEvent` override raises it on Enter, probably for both Return and keypad Enter, and hands every other key to the base class.

For assistive tools, `openEntry(i)` selects entry i and then chooses it. When there is no entry i it does nothing, matching `select`. DirList gains a matching `openEntry`, presumably for the same accessibility hook. Tests should pin down three things: Enter emits `entryChosen` once, `openEntry` on a valid index selects that entry and emits, and an out-of-range index changes neither the selection nor emits anything.